The start-up test and the shutdown-timing program do not match the project's formatting style, so the formatter check flags them. The wanted outcome is to bring both into line with the configured style, with no change in behaviour, so that the style check passes cleanly.

The test file includes `unistd.h` as its own group above the Qt platform header. The style sorts these into a single group, so `qpa/qwindowsysteminterface.h` comes first and `unistd.h` follows. The braced `ConnectionSpec`-style initialiser passed to `OpenConnection` packs several elements onto one line, including two empty braces. The formatter wants a line break after each element once the list spills over, so each element goes on its own line. The sibling program has the same initialiser with `qEnvironmentVariable("TINDORA_PG_CONNSTR")`, and also two `std::printf` calls with split string literals whose continuation alignment the formatter rewrites. Those get reflowed too.

This is whitespace and include order only. Values, argument order and format strings stay exactly as they are, and moving `unistd.h` after a Qt header should not affect compilation. Reordering includes carries a small risk of exposing a hidden dependency, so the test still has to build and run. There is no new behaviour for a test to pin down. The check is that the formatter reports nothing afterwards and that the existing start-up test and SIGTERM/close rounds behave as before.